The topic workspaces need several fixes. There is no way to rename a topic. The add check lets through names that are only blanks, and names with pasted line breaks or control characters. It also accepts names whose file names would be too long, or that would share files with another topic. One unreadable file stops the whole topic from opening. One failed save stops the other parts from being saved, and on close it also stops the list order from being saved. Deleting or reordering can lose track of which entry the editors belong to. Users need all of this to behave predictably so their writing is never lost or overwritten.

Today `TopicStore` keeps its position mostly through names. `m_currentTopic` holds the open topic, and `m_selected` holds the list row. `AddTopic` only rejects an empty name or a case-insensitive duplicate, so "   " is listed as a topic. `OpenTopic` reads every file first and returns on the first read error, which leaves the editors untouched. `SaveTopic` also returns on the first editor that fails. `Close` returns before `SaveTopicList` if the topic could not be saved, so a reordered list is thrown away along with the edit. `DeleteTopic` removes whatever `m_selected` points at, blanks the editors and reopens `SelectedTopic()`. Nothing records which list entry the open text belongs to, so once `SwapItems` moves entries, the store no longer knows which entry the open text is for.

The fix I want starts with an index, `m_currentIndex`, for the entry the editors belong to. It is reset in `LoadTopicList`, swapped in `SwapItems`, and shifted in `DeleteTopic` when an earlier row goes. Opening then runs through `OpenSelected`, which handles three kinds of entry. A name that is blank (possible in an old topics file) or too long for its files cannot be opened. For those, `LeaveTopic` saves the current topic, clears the editors and locks them with an explanation. A good name goes to `OpenTopic`. If either path fails, the selection goes back to `m_currentIndex` so the list and the editors stay in step.

Read errors should lock one part, not refuse the whole topic. I add `setEditorLocked` to `ITopicEditors` with a default that does nothing, so existing implementations still compile. Each unreadable editor is opened empty and read-only, with the reason shown, and the error is kept in `m_loadErrors`. `SaveEditor` must then never write an editor whose file failed to load. `HasUnsavedEdits` must ignore those editors. I also drop the `QFileInfo::exists` condition in the untouched case. Recreating a file someone deleted, or overwriting one changed elsewhere, just because the editor was untouched, is wrong. `SaveTopic` now tries every editor and collects the failures, labelled with a new `caption` on `TopicEditor`. A single-editor workspace keeps the plain message. `Close` tries both saves and joins the errors.

Name checks move into one `CheckNewName` that returns a `TopicNameCheck` verdict and message, and both add and rename use it. Duplicates are matched ignoring case. It also rejects two names whose files would collide: names that differ only in characters that `StripTopicName` removes, or only in letter case, since the data folder may sit on a case-insensitive file system. The byte-length check uses `LongestFileNameBytes` against `kMaxFileNameBytes`. Its message gives the byte count, because non-ASCII letters cost more than one byte. `CleanTopicName`, `IsBlankTopic` and these helpers belong in the Topics file code and still need a look there.

Rename is the riskiest part. The open topic's edits are saved first. If the stripped names are equal the files stay put; otherwise every existing file is moved. A file already at the target name stops the rename, unless the paths differ only in case. If any move fails, the moves already done are undone, and any file that cannot be moved back is listed for the user. If saving the list fails, the moves are reversed as well, because the list on disk still names the old files. `DeleteTopic` now checks that the topic passed is the selected entry. After a delete it selects row 0 or locks the editors with `NoTopicReason`, and it always saves the list.

Tests should use a fake editor that records locks. They should cover each verdict, including pasted line breaks being cleaned. They should check that an unreadable file locks only its own editor and is never overwritten, and that a partial save failure still writes the other editors. Rename needs tests for the rollback, for case-only renames, and for the current index surviving swaps and deletes.